The settings helpers, including the lookup of realtime keys from the database, currently sit under the api layer. They belong with account concerns. The serve entry point should get them from the accounts area so the api module stops owning non-HTTP persistence logic.

Right now serve() includes the api settings header and calls tovik::api::settings::realtime_keys(*db) to get the keys it passes on to the server setup. Settings are account data read from the database, not HTTP routing. Keeping them under api couples startup code and other consumers to the api module for something that has nothing to do with requests. I'm moving the settings module into accounts, so this file needs both the include path and the namespace qualifier updated to tovik::accounts::settings. I'm not leaving a forwarding header or namespace alias in api. A clean move surfaces every stale reference at compile time.

Other callers probably still reference the old namespace, likely route handlers in api. I still need to grep for them and update each one, along with the build file entries. Behaviour should not change. Any existing test that checks realtime_keys against a seeded database should pass once its references are re-pointed to the new namespace, so it is enough to re-point it.